Two places decide whether a settings or language file is UTF-8 or Windows-1252: the profile file loader and the document parser. Each has its own copy of the rule. I want one shared definition so both always classify the same bytes the same way.

ProfileFile::load uses a file-local looksUtf8. It returns true when the bytes start with the UTF-8 byte-order mark. Otherwise it returns true only when some byte has the high bit set and codepage::isValidUtf8 accepts the whole buffer. Document's constructor writes the same test out inline: it strips the BOM first, then checks for high bytes and validity on the rest, and sets utf8 when a BOM was seen or that check passes. I will move the helper into the codepage namespace next to isValidUtf8 and document the rule in the header. Both callers then share it, and the duplicate can't drift.

Document can set utf8 in its initializer list from the unstripped data. A leading BOM already short-circuits to true, so the result matches the old check on the stripped text. The <algorithm> include moves with the helper. Document's file probably still needs it for other code, which I'll check. Tests should pin these cases: BOM only gives UTF-8, pure ASCII gives Windows-1252, valid multibyte UTF-8 gives UTF-8, and stray 1252 high bytes give Windows-1252. The same bytes must give the same answer through both ProfileFile and Document.